Several audio and caption services each carry their own way of queuing work onto the main thread's event loop. There are copied local helpers and hand-written queued invocations. ServiceError also lives under workflow, although the services use it. We want one shared way to post to the main thread, used the same everywhere, so the thread-handoff rules are written and reviewed in one place.

Today AudioOutput::play builds its playback-finished callback with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That queues the call to the object, so the call is dropped if the object is gone first, and it checks m_playbackGeneration before emitting playbackFailed. NemotronCaptionService and NemotronRecognitionTask each define an identical local postToMainThread template that targets QCoreApplication::instance(). SpeechRecognitionService and SampleStream spell the same call out inline. I am moving that helper into a core MainThread header, and ServiceError into core as well, then pointing every caller at them.

AudioOutput differs from the others: it needs the context-object form, so I pass `this` as a second argument. The helper therefore has to accept an optional context and keep the queued semantics, meaning the call is skipped if the context is destroyed. Otherwise the generation check could touch a freed object. The callers that guard with QPointer keep the app-instance form. Tests should check that a job posted with a context never runs after that context is deleted, and that jobs run in the order they were posted. The caption test's drainMainThread can switch to the shared helper too.